In the Save dialog, typing a name and then picking a different file type damages the name whenever it has a dot of its own. For example, "run.2026" turns into "run.dif" when DIF is picked, so the user silently loses part of the name. The name's own dots should survive a change of type. Only a trailing extension that belongs to one of the offered types should follow the new type. Save then adds the chosen type's extension as usual, so "run.2026" with DIF ends up saved as "run.2026.dif".

Today our subclass of QFileDialog only steps in at accept(), where it sets the default suffix from the selected filter and lets WithTypeExtension settle names that contain dots. The damage happens earlier. When a type is picked from fileTypeCombo, the dialog's own handling replaces the last suffix of whatever is in fileNameEdit, and it does not care whether that suffix is a real type extension or just part of the name. By the time accept() runs, "2026" is already gone. The existing test never caught this because it set the index, emitted activated by hand, and only typed the name afterwards.

I want to remember the name as it was just before the pick. Then, in my own handler on activated, which I connect after the dialog's and so expect to run after its swap, I put that name back unless its suffix is one of the filters' extensions (matched case-insensitively, via ExtensionsOfFilters). A name with no suffix is left alone. A name ending in a real type extension, such as "VQ1Log.Session0.log", keeps the swap and becomes ".dif". I can't read the name inside activated itself, because the swap has already happened there. currentIndexChanged fires before activated, so it is a good place to capture the name. It does not fire when the user picks the type that is already shown, though, and the swap probably still happens then. To cover that case I also capture on key presses and mouse presses and releases on the combo and on its popup's viewport. Those child widgets are only dependable once the dialog is shown, so I hook them up in showEvent, guarded by a flag so it happens only once and skipped if either widget is missing.

The test should type the name first and then pick the type the way a user does, by opening the popup and clicking the item. It should cover a name with its own dot, a name ending in a type's extension, a bare name, and re-picking the type already shown.